The overlay panel is sized from the frame, so a host's large window or a preview pane stretches or shrinks the text arbitrarily. The panel's size should follow the screen's density instead, and shrink only when a pane is too small to hold it. In a preview, the pane's own screen should decide the size.

Today the overlay placement scales the panel by how the frame compares to the configured screen size. A host's large window blows the text up, and a preview shrinks it, no matter how dense the display is. The fix is to pass a panel scale derived from the window's DPI into placement, with 96 DPI as 1. It clamps to min(1, frame/the panel's space) only when fitting into a smaller frame. A scale that is not a positive number falls back to 1, and 100 DPI probably rounds to the same panel as 96.

The renderer needs the DPI on its target. The app has to ask the platform window for it, in the preview case the child window inside the host's pane. The null window system needs a settable DPI that resets to 96. In this test I should set 144 before running /p and check that the target the renderer receives carries 144. That pins down that the pane's screen, not a default, sizes the panel.